The compact-layout and always-on-top shortcuts misbehave if used before the view menu has ever opened. They should flip what the window actually shows, not a menu tick that hasn't been set yet. This matters most when a stored state already turned either setting on.

Right now B1Click and C2Click take the new state from the menu tick: they negate menus_->Checked(menu::B1) or menus_->Checked(menu::C2). Those ticks are only set as the view menu opens. A command can arrive earlier, from a stored state or a mouse capture. Then the tick is stale. With compact_style=1 saved, the first C2 reads an unchecked tick, decides compact should be on, and leaves the window compact instead of toggling it. B1 fails the same way against a foreground setting that is already on.

The fix is to negate the real source of truth. For the layout that is view_.compact_style, and for always-on-top it is AlwsFrgrnd_->Checked(). I still write the menu tick so it matches the new state. I'll also add a comment explaining why the tick can't be trusted. The test should write an ini with both settings on, start the body, and send C2 and then B1 without opening any menu. It should expect compact off with the window list visible, the foreground box and the B1 tick unchecked, and a second C2 turning compact back on with its tick set.